The calendar's outputs name some things the same way whatever basis a year is computed on: moon phases and 雑節 are named without regard to the year, and every output (JSON, CSV, iCalendar, the day report) builds its own 選日 list by joining the four common 選日 with the almanac days. Where a year's basis calls for different names, the outputs should use them, and all four should agree on the names and the 選日 list for the same day, so a reader gets consistent wording everywhere.

In the JSON writer today, appendDaySky names the phase from the quarter alone through phaseName, the 雑節 lambda captures only the output string and calls zassetsuName with just the item, and appendDay builds a vector from senjitsuNames and, when day.rekichu is present, appends the almanac day names from the rekichu record. The CSV, iCalendar and report writers repeat that same concatenation. So nothing about the year reaches the naming, and the 選日 assembly is copied in four places that can drift apart.

Rather than adding basis checks in each writer, I want the naming to live in one shared names header taking the year or its basis: phaseName gets the CalendarYear, zassetsuName gets year.basis, and the 選日 list comes from a single helper given the day and year.basis. That keeps the writers thin and makes them agree by construction. In this file, appendDaySky has to take the year as a parameter and its one caller in appendDay passes it; the 雑節 lambda captures by reference so it can reach year. The include of the two old name headers gives way to the combined one. The other writers change alongside in the same way, and some of them also switch to shared helpers for holiday kinds, term notes and the basis label.

Edge cases: a day without rekichu should still yield only the four common 選日, and the order should stay common ones first, then almanac ones, as the CSV comment describes; I should check the helper keeps that. Days without a moonPhase still write null as before. A test should pin that the JSON senjitsu array, the CSV 選日 column and the report's 選日 line match for the same day, and that phase and 雑節 names follow the year's basis across all outputs.